Recordings can only be read once the writer has finished. Anyone who wants to watch a run as it grows, for example a plotting tool or a second process checking for gaps, cannot open the file safely while it is still being written. A writer that gets killed can leave a file nobody can open. Each time gaps and markers change, all of them are rewritten from scratch. I want a recording that can be made followable: readers can open it while it is written and see it grow. Attributes known only at the end must still land in the file. Plain recordings must stay readable by HDF5 1.8 readers.

Today the constructor creates the file with default access properties. Gaps, markers and marker indexes are written through replaceDataset, which deletes the link if it exists, creates a fresh contiguous dataset of exactly the current size, and writes every row again. setGaps also builds the compound type and a text type on each call, and derives samples_lost as lastIndex − firstIndex + 1. Calling these for a growing list is quadratic, and each delete probably leaves dead space behind. The bigger problem is that HDF5's single-writer, multiple-reader mode forbids creating or deleting objects once it starts, so this delete-and-recreate pattern cannot work in a followable file at all.

So I add a Mode to the constructor. Mode::plain keeps the default access. Mode::followable sets the libver bounds to latest, which SWMR needs. Every object then has to exist before SWMR starts. Gaps become a chunked, extendible compound dataset made in addDevice when Extras.gaps is set, and appendGap grows it one row at a time. Markers get addMarkers, which creates /markers with ticks, text and source. With nearestSamples it also creates each device's marker_index. appendMarker then adds one row to each. Since these rows arrive only a few times per run, their chunks are small, and I name that row count kRareRows rather than reuse the 64 kB sample chunking. I split write() into an appendRows helper that takes any row pointer, so single rows don't go through the buffers. The text type and the gap compound type become members, built once and closed in the destructor after the file.

The caller now supplies samplesLost, which is why RecordedGap gains that field. In the receiver, takeGap computes it, so the stored value is the same as before but the writer no longer guesses it. setMarkerIndex can't recreate its dataset any more. It opens the existing one, sets its extent to the new length and writes all of it, which needs the dataset created chunked by addMarkers first.

startSwmr throws logic_error on a plain recording, flushes, and calls H5Fstart_swmr_write. Attributes can't be added in SWMR mode, so leaveSwmr flushes, closes every dataset and the file, then reopens it read-write. On that reopen file locking is turned off, with the ignore flag set, because a following reader may still hold the file and the reopen would otherwise fail. closeDatasets now also covers the marker datasets and resets ids to -1, so the destructor doesn't close them twice. I clear file_ before H5Fclose, so a failed close or reopen leaves -1 and the destructor skips it.

For edge cases, appendGap on a device created without gaps hits an id of -1 and should fail in check rather than write anywhere. appendMarker only fills marker_index for as many devices as `nearest` holds. The receiver calls addMarkers(false) and passes an empty vector, so the marker_index datasets it never created are never touched. addMarkers has to come after the last addDevice and before startSwmr. The receiver's keep now tracks how many gaps and markers it has already sent. It creates /markers lazily on the first marker and appends only new rows. The capture sink and header comments change with it, and every old setGaps and setMarkers caller still needs a look.

Tests should pin down several things. Appended gaps and markers read back in order, with the cause and text strings intact and samples_lost as given. setMarkerIndex shrinks and grows the dataset correctly. A plain file still opens with 1.8-compatible settings. startSwmr on a plain file throws. A SWMR reader opened mid-run sees new rows after flush. After leaveSwmr, setText and setInt succeed and the file closes cleanly.